The exchange summary and the per-exchange text always use plural nouns, whatever the count. A log report shows lines like "1 exchanges, 1 repeats" for an operation, "(1 runs)" after the operation name, and "sent 2 times (1 repeats)" for a single exchange. These are the messages people read when they go through an instrument log, and the bad grammar makes the report look careless. The nouns should agree with the number: "1 exchange", "2 exchanges", "1 repeat", "1 run".

Right now `entry` writes "sent %1 times (%2 repeats)" for any exchange sent more than once. `lineText` hardcodes "exchanges", "repeats" and "runs" after the numbers for `l.exchanges`, `l.repeats` and `l.runs`. Since `sends > 1`, the repeat count in `entry` can be 1, so "1 repeats" really does appear. In the summary lines any of the three counts can be 1. The "%4 failed" part is an adjective, so it needs no change.

I'll add one small helper in an anonymous namespace that takes a count plus the singular and plural words and returns "N word". All three nouns plus the repeat count in `entry` can then share it. I'm not using Qt's `tr()` with the %n plural mechanism: this text isn't run through translation, and a plain one/many choice is all English needs. In `lineText` I'll pass several already-formatted strings to a single multi-argument `arg`. That is simpler than chaining, but a '%' in an operation name can still be read as a placeholder by the later `arg` for `l.failures`. `l.failures` keeps its own plain `arg`. The helper takes a `qint64`, so it accepts whatever integer types `runs`, `exchanges` and `repeats` turn out to be.

The edge case is zero. It must read "0 exchanges" and "0 repeats", so only exactly 1 gets the singular. The JSON output from `lineJson` is untouched. Tests that compare summary or entry text should cover a count of 1 and a count of 2 for exchanges, repeats and runs. Any existing expected strings that contain "1 repeats" or "1 runs" probably need updating.